Several Qt test files each carry their own small helper for pumping the event loop while a test waits for a repaint, an animation or a resize. They differ in small ways: timeouts typed as plain ints in some and as durations in others, a spin-with-sleep loop in one, a fixed-length variant in another. A wait can also be a bare timer loop. This file's main-dialog tests should use one shared, project-wide way to run events for a set time or until a condition holds, so every test waits the same way.

In this file a local template, WaitFor, takes a predicate and an int count of milliseconds. It starts a QElapsedTimer and calls QApplication::processEvents with a 5 ms maximum time until the predicate holds or the time runs out, then returns the predicate. The tests use it in two ways. One is with a predicate that always returns false, which only pumps events for a fixed time: 30 ms after the dialog is created, and 50 ms before and after the cancelled ellipse dialog. The other is as a real wait with a timeout: for the banner to start animating, for g_fCurveXStart to reach 23, and for the dialog to reach its new size after a resize.

The same logic is copied elsewhere. The preview tests have a static WaitFor member. The curve dialog test has an inline timer loop. The end-to-end test has a RunEvents function fixed at 50 ms. The animated picture test has WaitUntil, which takes a std::function and a milliseconds timeout with a default, and sleeps a millisecond between processEvents calls. Each copy is slightly different, so changing the wait policy means editing several files, and nothing says which copy to use.

I plan one header, support/RunEvents.h, with two functions. RunEventsFor takes a duration and only pumps events. RunEventsUntil takes a predicate and a duration, returns whether the predicate held, and has a default timeout. Splitting the two cases makes the intent plain: the always-false predicate passed to WaitFor is a trick that reads badly. Taking std::chrono durations instead of bare ints keeps the unit in the type. I considered keeping WaitFor here and sharing it, but its name and int argument are the weaker form, and the animated picture test already uses durations.

Every call keeps its current timing: 30 and 50 ms for the fixed pumps, and 2000 ms for the banner and the ellipse measurement. I write these as std::chrono::milliseconds so nothing changes by accident. The resize wait keeps its 1000 ms limit and still ignores the result, because the geometry expectation that follows is the real check. The ASSERT on g_fCurveXStart keeps its "the preview paints again" message. Once WaitFor is gone, the QElapsedTimer include is no longer needed here, and the support header replaces it. QApplication is still used by PressKey, so that include stays.

The other test files change in the same way: they include the header, drop their local helpers, and map each call onto the matching function. The curve dialog test's inline loop becomes RunEventsUntil with the default timeout, so I need to check that default against the 2000 ms it used before. I also need to confirm the shared loop works for the animated picture test, which used processEvents with no time limit plus a sleep.

The tests themselves pin the behaviour down. The banner must report IsAnimating within its timeout. The confirmed ellipse must be measured with start 23. The cancelled dialog must leave the curve state snapshot unchanged. The preview geometry must follow each resize. If the shared helper returns its result correctly and pumps events as often as the old loops did, these pass as before. A timeout that came back wrong would show up as a failed EXPECT or ASSERT here.